If building the configuration throws an exception on the config thread, the exception escapes the thread and the process ends abruptly. The start-up failure report and the exit status never appear. The wanted outcome is that a thrown exception counts as an ordinary build failure, so start-up reports it and fails cleanly.

Right now `run_job` names the thread, then calls `(*job->build)()` and puts the result straight into `job->result` with `emplace`. If the builder throws, nothing catches it inside the thread function. An exception that leaves a thread function ends the process, so the waiting side never sees a result and cannot print its failure message or return a status. The fix belongs here, at the thread boundary. It does not belong in each builder, because any callable passed as `ThreadJob::build` could throw. The startup-side builder is also getting its own catch, so a failure there is reported before it returns. Still, the thread has to hold up against anything that gets past that.

I wrap the call in a try. A `std::exception` becomes `make_error("exception: " + what())`, and `catch (...)` becomes "unknown exception". Either way `result` is always filled, and the reader of `job->result` never finds it empty after the join. A test should hand the thread a builder that throws a `std::runtime_error`, and another that throws a non-standard type. It should then check that the thread finishes normally and the result is an error carrying the expected message.